Tests that create an HTTP client write their numbered cookie files into the program's real cookie folder, because the client falls back to that folder by default. Test runs should keep their cookie files out of it, and every caller should state where cookies go.

Today CHttpClient's constructor defaults both arguments: endpoints to CurrentEndpoints() and the cookie folder to DefaultCookieFolder(). So every test that writes "new CHttpClient(endpoints)" puts its numbered Cookie files in the program's own folder, and it may delete a same-named file left there by an earlier run. That includes the user-center, workspace, live-data and server-sync tests. A new test could easily repeat the mistake. I want to drop both defaults so the compiler makes each caller choose. LiveData then passes CurrentEndpoints() and CHttpClient::DefaultCookieFolder() explicitly. Keeping the default and patching each test would not stop the next one from forgetting.

For the tests, I'll add a shared helper that returns a folder made once per test program, a static TempDir, and removed when the program ends. The UserCenterTest fixture and its two "server gone" cases that rebuild the client with an unused port all pass it. HttpClientTest already has its own cookieFolder() and keeps using that. It still checks that cookieFile() lands in that folder, and that numbering and stale-file removal behave the same when the folder is given explicitly.